The header graph keeps its own private way of taking the folder part of an includer's path when resolving quoted includes. That duplicates logic the project needs elsewhere. Quoted includes should use one shared definition so path edge cases behave identically everywhere.

Today `resolve` handles a non-angle include by joining `folderOf(includer)` with the name. `folderOf` cuts at the last slash. It returns an empty string when there is no slash, and "/" when the slash is the first character. `joined` already copes with both cases: an empty folder falls back to the simplified name alone, and a trailing slash is not doubled. Keeping a file-local copy of this means another copy elsewhere can drift.

I'm deleting `folderOf` and calling the shared `parentFolder` instead. Before relying on it, I still need to confirm that `parentFolder` has the same contract: empty for a bare name, "/" for a root-level file, and no trailing slash otherwise. If it differs, quoted-include lookup changes silently. A test should resolve a quoted include from a bare-named includer, a root-level includer, and a nested includer. Each should find the header beside it before the search folders are tried.